Several source files in the drawing code each define their own helper constants in an anonymous namespace, and some of these share names: kAllocName appears in at least four files, and generic names like a symbol margin or an arrow glyph size probably appear in more than one. When the files are compiled together in one translation unit, these same-named definitions collide and the build fails. The jam overlay file should compile cleanly alongside its neighbours. Its drawing behaviour and the allocation label it reports, "jJamOverlay.cpp", must stay exactly as they are now.

The jam overlay file keeps its tuning values in an anonymous namespace. One is the allocation label kAllocName, set to "jJamOverlay.cpp". The others are the painter widening kWidenPoints of 10 points, the symbol margin kSymbolMargin of 50 pixels, and the arrow glyph size kArrowGlyphPoints of 115 points. The label is used by the jAlloc and jFree pair around the jam draw list in DrawJamOverlay. The margin builds the jBox passed to DrawJamSymbol from DrawJamSymbolRun and DrawJamSymbolClipped. The widening sets m for the widened rectangle, and the glyph size scales the arrow font in DrawJamSymbol. In a separate translation unit none of this is a problem, because anonymous-namespace names are private to their file.

The trouble comes when sources are merged into one unit, which is probably a combined or unity-style build. Then the anonymous namespaces of different files are effectively the same namespace, and a second kAllocName is a redefinition. The draw list, extruded drawing and route point files each define kAllocName too, and they are being renamed the same way. The draw list file also has a generic Saturate, and the route point file has AllocPoints. I expect kWidenPoints, kSymbolMargin and kArrowGlyphPoints clash for the same reason, or are at least generic enough to clash later. kSymbolRunMargin, kZoomedOutFactor, the tilted-view factors and the disc and bar sizes keep their names here. I still need to check the other painter sources to confirm none of those collide.

I could wrap each file's helpers in a named namespace, leave this file out of the combined build, or move shared values into a common header. A named namespace would mean qualifying every use or adding using-declarations, and that brings the collision back within the merged unit. Leaving the file out hides the problem rather than fixing it. The values are not really shared, since each file's alloc label is different, so one common constant is wrong. The sibling files use the plain fix: prefix each clashing name with the file's subject, like kDrawListAllocName and kExtrudedDrawingAllocName. I'll do the same here with a JamOverlay prefix, which keeps the pattern consistent across the drawing code.

Only identifiers change. The label string stays "jJamOverlay.cpp", so allocation tracking that groups or checks by name sees the same label. The jAlloc and jFree calls for the list must both use the renamed label so they still pair up. Every use of the margin has to be updated: all four sides in DrawJamSymbolRun, and the left, right and bottom sides in DrawJamSymbolClipped. The clipped version still trims the top by a sixth of the rectangle's height and does not use the margin there. The longer names push the jBox argument lines past their old width, so I'll rewrap them if the formatter complains.

Nothing else in this file refers to the old names, but the code uses them in a handful of spots. A stale reference would show up at once as a compile error, because the old constants will no longer exist. Any other file that depended on the old names through a merged unit would also fail to compile, so the build itself catches misses.

The test that matters is a build: this file must compile both alone and merged with the draw list, extruded drawing and route point sources, with no redefinition errors. Behaviour should be unchanged. Jam symbols should keep the same clip boxes, arrow size and widened area. The allocation log should still show "jJamOverlay.cpp" for the jam draw list, with matching alloc and free counts.